The host's command set can only drag a scroll view picked by its ID, and it cannot tap at an arbitrary screen position. That leaves a remote viewer, or a script, unable to act on what the user sees: it needs to tap where a finger lands and drag from a point, with the right scroll view moving. A horizontal row inside a vertical list should scroll only on sideways drags. Typing a lone space also fails today, because command arguments are trimmed. The host should accept tap-at-point, drag-at-point and a space key, each with clear errors for bad input.

Today the `drag` command resolves `#ID` to a scroll view and calls `Finger::drag`. It then checks the outcome inline, and if the drag is delivered it waits `UIScrollView::kDecelerationDuration + 0.2` on the main run loop before reporting done. That wait is the right behaviour for any drag, so that the next command sees the settled offset. A new point-based drag needs exactly the same tail. I'll lift the outcome check and the delayed completion into one helper that both `drag` and the new `dragat` call. Its refusal message drops the `#ID`, since a point drag has none. It becomes "the drag was refused: " followed by the outcome name.

The deeper part lives in `Finger`. A new `dragAtPoint` hit-tests the screen point and walks up the superviews. It takes the first scroll view whose content is longer than its bounds along the drag's main axis, and sideways means |dx| > |dy|. If none qualifies it falls back to the innermost scroll view. If there is no scroll view at all it returns NothingResponded, and if nothing is hit it returns NothingThere. Without that walk, a vertical drag that starts on a sideways row would hit the row and do nothing useful, which is why I don't simply pick the nearest scroll view. A tap at a point probably reuses an existing `Finger::tapAtPoint`. Whether that exists with that name still needs a look.

For parsing, `tapat X Y` and `dragat X Y DX DY` share a small helper. It takes the words and the expected count (2 or 4), requires exactly that many, and requires every one to parse through `number` and be finite. NaN or infinity must be rejected before it reaches hit-testing or offsets, so I'll use `std::isfinite` from `<cmath>`. The helper returns the point and, with four numbers, the translation; with two it returns `CGPointZero`. On bad input the command answers "tapat needs X Y in points" or "dragat needs X Y DX DY in points". The tap reports done at once through `doneNow`, with "the tap was refused: " and the outcome name when it is not delivered.

The space key is a quirk of the runner: it trims a command's argument, so `type ` followed by a space arrives empty. Rather than change the trimming, which other commands depend on, I'll add a `space` case to `key` that types " " through `Keyboard::type`. The usage string and the error message will both list return, delete and space.

Elsewhere, the command runner is growing per-line completion callbacks and a keep-open mode, probably so a viewer server can feed commands and hear each result. These commands are meant for that viewer. Nothing in this file depends on those changes beyond the existing `CommandDone` shape.

Tests should cover `dragAtPoint` with a 375×1000 list holding a 1000-wide row. A mostly vertical drag of (10, −80) starting on the row moves the list to offset (0, 80) and leaves the row alone. A mostly sideways drag of (−60, 5) moves the row to (60, 0) and leaves the list at (0, 80). A point on screen with no scroll view under it returns NothingResponded, and a point off everything returns NothingThere. The manual clock has to advance so the deceleration finishes before the offsets are checked.